Load and save modules placed next to the program are ignored for works. A work file with a loader module's ending is rejected as an unavailable format. A basic or merge model in such a format cannot be read. /O and the save dialog cannot write through a save module. Works should open, serve as basic or merge models, and save through these modules like the built-in DMF, STL and VRML formats. A save module that declines in its own parameter step should cancel the save cleanly, not report a write failure.

Today LoadWorkFile accepts only .DMF and .STL/.DME and rejects every other ending with WorkFormatNotAvailable. ReadBasicModel goes straight to ModelHeightsOnGrid and returns a MsgId. Callers such as Offset and Merge then append the path to that message. SaveWork knows the six built-in formats and returns kFileWriteFailed for anything else. A plugin ending therefore has no route in or out. My plan is to ask the plugin set first in LoadWorkFile, but only when the file is not DMF, so DMF stays built-in. A matching loader fills the work, and its notes go to the host. The basic and merge models go through a ModelHeightsOf that knows the plugins.

A loader's failure text comes from the module, not from our message table. So ReadBasicModel now returns a finished string that already contains the file's name. Offset and Merge show it as is instead of adding " path". Formats 7–9 map to the save modules in slot order. A slot past the end of app.plugins.savers must fail rather than index out of range. The basic height goes to the saver only when its size matches cellCount and cellCount is above zero; otherwise it gets null.

A cancelled save is a third outcome, so I add kFileSaveCancelled next to kFileSaved and kFileWriteFailed. I also add OutputFormatWritable so that RunUnattendedOperation can check a /O format before running. The plain Dmf..WrlCompressed range check there probably rejects plugin formats today. Command-line parsing needs saver endings for ClassifyOutputName. Tests should pin down several cases. A .dmf file never goes to a loader. A missing saver slot returns kFileWriteFailed. Cancelling returns kFileSaveCancelled. A save module's ending in /O selects the right slot.